Executing a prepared query row after row is slower than it needs to be. For every executed row, the parameter list is rebuilt and every marker is matched to its parameter by name. Batch inserts pay this on each row. Binding should stay exactly as it is, but a repeated execution should cost little per row.

Today ExecuteParams calls BoundParams for every executed row, and each call builds a new vector. For each marker, BoundParams first checks whether FParams[i] at the marker's own index has the marker's name. If it doesn't, it scans all of FParams with SameText. A statement that repeats a marker name is the case that misses the fast check, so every marker from the first repetition on falls back to the scan. Yet the marker-to-parameter mapping is fixed as soon as SetSQL has built FParams. The names are the statement's, and callers can only change values and types. I'll work out each marker's index once in SetSQL, where the loop already looks for duplicates, and keep it in FMarkerParam. ExecuteParams then becomes a non-const method that clears and refills a member vector, FExecuteParams, and returns it by reference, so its capacity survives from row to row. I'll drop BoundParams.

There is a risk. The stored indices and pointers depend on FParams keeping its size between SetSQL calls. Params() hands out the vector by mutable reference, so I'll note next to it that only values and types may change. A test should run a statement with the same name used twice, plus one named-only parameter. It should check that both markers get the same value, and that the named parameter is passed only once it has a value or a type.